The ReadData benchmark does not measure what it claims. The amplitude case, CFLOAT32 to FLOAT32, asks gdal_translate for a plain type change, so GDAL probably does different work from ours. Nothing checks that both tools write the same pixels. GDAL's thread count is left open while ours runs on every core. There is no baseline for the cost of simply writing a file of the output's size. The benchmark should compare like with like, pass only when the outputs match, and report results on all threads and on one, against GDAL and against a real I/O limit.

Today SameType times a memcpy between two bound FLOAT32 layers and a ReadData between them, keeps the best of kRuns for each, and requires ReadData to take at most 1.5 times the memcpy. Converted runs one loop with an extra first pass. In each pass it creates the output layer, runs ReadData, closes it, and then calls gdal_translate -ot on a raw VRT band over the source. The first pass is discarded. The goal is gdal_translate being at least 2 times slower than our total. Each file keeps its own Clock and Seconds helpers, and the other benchmarks are moving to a shared BenchCompare.h with Best, Seconds, Run, Quote, Folder, Compare and Ratio. This file should use them too.

The biggest flaw is the complex case. A raw CFloat32 band converted with -ot Float32 probably keeps the real part rather than the amplitude, so GDAL is not doing our work. I will add a second VRT, written by WriteModVrt, that wraps the raw one as a VRTDerivedRasterBand using the mod pixel function with CFloat32 as the transfer type. The translate command uses it whenever the source is complex and the target is not. I will rename WriteVrt to WriteRawVrt so the two are easy to tell apart.

A fair comparison also needs proof that the outputs match. After timing, I run cmp on the first outBytes bytes of the ENVI file against our output, skipping 84 bytes at the start of ours with -i 84:0. That offset assumes our pixels start 84 bytes into a fresh single-layer file, and I still need to confirm it against CreateLayer. The result is printed as byte-identical or DIFFERENT, and Converted returns false on a mismatch.

For threads, I pin GDAL with GDAL_NUM_THREADS=1. I time ours once at full width, then again after plat::SetParallelThreadLimit(1), and restore the limit with 0. That gives a per-core ratio alongside the all-threads one. As a floor, I write a filler file the size of the output, in 1 MB blocks with the last block trimmed, and time cp of it to a new file. The enforced goal moves to UINT16 to FLOAT32: at most 2 times that cp. The other conversions only print their ratio. The GDAL comparison is printed through Compare with its final argument false, which I take to mean reported without failing the run.

There are edge cases. Each timed run must start from a missing output, so I pass a cleanup to Best that removes dstPath, the copy or the ENVI file. I assume Best runs it outside the timed part, which needs checking. One untimed call of ours() before timing brings source pages into memory. Because the create step now sits inside a lambda, a failed CreateLayer cannot return false, so it exits with status 2. Files are now named from one stem, and the final sweep also removes the mod VRT, filler and copy along with both ENVI header spellings.

std::min and std::exit are still used after dropping <algorithm> and <cstdlib>, so I need to confirm BenchCompare.h brings them in, or add them back. Running the benchmark should show the cmp passing for all three conversions, especially the amplitude case, and a nonzero exit code when the UINT16 to FLOAT32 ratio against cp exceeds 2.